When a texture is saved as an image copy, we warn about what the file loses: alpha, negative values, values above 1, rounding. We stay silent when NaN values become 0, or when huge values and infinity in a Radiance HDR copy are capped. Users should be told about these losses too.

WarnOfLostCopyContent reads an SSurfaceImageLoss and prints one warning per kind of loss: alpha dropped, then the value cases (Above, Negative, Rounded). The HDR writer now clamps positive samples to the largest RGBE value, just under 2^127, and turns NaN into 0. Without this, a texture with NaN or infinity loses them in the copy and nothing says so. The loss struct gains NaN, Huge and HighestHeld fields. I add two warnings next to the alpha one, keyed on those flags. They are independent of the 8-bit bits wording, so they sit before the early return when there is no Above, Negative or Rounded loss. I print HighestHeld with %g instead of a hardcoded number, so the text always matches what the writer clamps to.

Whatever fills in the flags has to set HighestHeld whenever it sets Huge. That code still needs a look. Tests should save an HDR copy containing NaN, +infinity and a value at or above 2^127, check that both new warnings appear with the right bound, and check that an ordinary HDR copy prints neither warning.